The statistics lookup still wraps its competence pattern in a cast to varchar(8) to work around the server sizing a bare LIKE parameter by its column. Bound text should now compare like its literal, so the query should use a plain parameter and not cap the pattern.

ConsultaEstatisticas builds a parameter that is either the value as typed or the value with a trailing '%'. The comment says a value filling more than its size minus 2 is exact and a shorter one is a prefix. It then compares DT_COMPETENCIA with LIKE against cast(:DT_COMPETENCIA as varchar(8)). That cast exists only because the server used to size the parameter from the column, which left no room for the wildcard. As a side effect it caps the pattern at eight characters, so a longer value would be cut or rejected rather than simply matching nothing. With the query layer now expected to treat text wider than its column as the literal would be treated, the cast is just noise and a hidden limit. So I drop it and bind :DT_COMPETENCIA directly. The TP_REMESSA binding and the ordering stay as they are.

This cleanup only holds if the wider-text handling really sits in the query layer. The query tests should pin down exact and LIKE matches with values longer than the column, and that writing such a value into the column still fails. FiltraConsolidado no longer carries the same varchar(100) casts and needs no such treatment. Other SQL in the project probably still has casts added for this reason and is worth a search. For this query, a test should check that a short prefix and a full competence both still return their rows.